At the end of a scan, the scan itself reaches into the window through a long list of UI hooks: the popup, the last-scan date, the summary, the found or nothing-found page. It should instead report one outcome of how it ended. The results display and the app's other reactions should each show that outcome themselves. This keeps the scan free of window concerns, and it lets the end-of-scan display be tested directly.

Today Scan::finishRun decides everything itself. It shows the done-popup when the run is not scheduled, not stopped and the window is hidden. It then sets the last-scan date and picks the summary and page by issue count, holding back the all-clear when a stopped run found nothing. It does all of this through Needs callbacks that AppDelegate wires to window code. I want finishRun to emit ended with a RunOutcome carrying stopped, issues, bytes, scheduled and cleanFollows. Results then shows the page part in a slot. For that, Results has to become a QObject, and its deleted copy operations go.

The slot keeps the same rule: zero issues on a stopped run leaves the old summary alone. It also reflects marks, reloads the outline rows and resets progress to 0. AppDelegate connects ended in order: the popup, then Results, then the scheduled ending, then queued clean and automation. connectRuns moves after makeResults, because it now needs results_. A test should cover the four combinations of stopped and issues, and check the page, the detail text, the last-scan text and the button state for each.